Several near-identical helpers for ASCII case-insensitive comparison and for taking the file name off a path have grown in different parts of the library: the message client, the message coder, the TCP reply reader and the host resolver, which uses strcasecmp. They differ in small ways, such as whether a zero byte ends the comparison. The ISO-2022-JP body also does its own leading-dot handling instead of going through the usual data-line path. The message client should use one shared definition of each rule, so every protocol path compares text and cuts file names the same way.

Today the message client keeps its own SameTextIgnoringCase, a StartsWithIgnoringCase built on it that copies a substring, and a FileNamePart that cuts at the last "\", "/" or ":". The same logic exists elsewhere. The message coder has a private SameTextAscii. The TCP connection has EndsReply for multi-line replies. The stack calls strcasecmp, which stops at a zero byte. The attachment constructor repeats the path cut inline. A shared SameTextAscii on string_view is being placed next to IsMainThread, and FileNameOfPath next to the message parts. My part is to point the message client at both and delete its local copies, so it includes the global header and string_view.

I could keep the local helpers and make them forward to the shared ones, but that leaves two names for one rule. Calling SameTextAscii directly is clearer. StartsWithIgnoringCase is still worth keeping as a small wrapper, because the prefix test recurs. With string_view parameters the substr no longer allocates. The shared function checks length first and then every byte, so it behaves like the old local one. Callers that pass std::string or a literal convert implicitly, which covers the quoted-printable check in TransmitTextPart. FileNameOfPath uses the same separator set as FileNamePart, so attachment names in the Content-Type name parameter should come out unchanged.

The ISO-2022-JP body loop currently calls SendLine and adds a "." by hand when the source line starts with a dot, then appends ToJisText(line). The other body and header lines go through SendDataLine, which probably applies the transmission's usual leading-dot rule; the quoted-printable comment implies that this path normally stuffs dots. I want this loop to call SendDataLine(ToJisText(line)) so one place decides. The check then looks at the converted text rather than the source line. For a line that starts with an ASCII dot, I expect both to begin the same way, but that needs confirming against ToJisText's output.

Tests should cover several cases. A JIS body line starting with "." must reach the server with exactly one added dot, and a line without one must get none. A quoted-printable part whose encoding is written in mixed case must still skip dot-stuffing. An attachment whose path uses backslashes, slashes or a drive colon must send only the bare file name. It is also worth confirming that a comparison against text holding a zero byte is not cut short, since that is the reason for the shared byte-by-byte rule.